Progress reports can only follow one direction per command, either data sent or data received. An HTTP REQUEST sends a body and reads a response, so it cannot be reported honestly today. Progress for every protocol, FTP included, should be able to follow both directions.

Today the FTP family hands a plain bool to progress tracking. FtpJob's constructor calls Watch(Ftp, command == CmdUPLOAD). Command() calls lib_.BeginProgress with false for DOWNLOAD and true for UPLOAD. T_FTP uses the same flag in Counts.Expect. A bool can say "sent" or "received" but never both, and HTTP's REQUEST needs both. So I am replacing the flag with a direction value that has Sent, Received and Both, and switching Watch, BeginProgress and Counts.Expect over to it. Once those signatures change, every caller has to follow, and that includes this file even though FTP itself gains nothing new.

For FTP the mapping is one to one. Upload becomes Sent, and anything else becomes Received. That covers download and probably the listing commands, which previously got false. The behaviour should stay identical. The ProgressMeter test moves to express direction this way too, so it should pin the meaning down.